The W1/reclaim benchmark lets the framework pick how many iterations to run, so the count differs between runs and machines. Its results are hard to compare from one run to the next. Make every run do the same fixed amount of work.

At the moment the reclaim benchmark is registered as "W1/reclaim" with microsecond units and nothing else. Google Benchmark therefore chooses the iteration count itself, based on how long early iterations take. For a reclaim step, each iteration probably changes or uses up shared state, or costs an uneven amount, so an adaptive count gives numbers that cannot be compared across runs. I also want steady reclaim timings while the walk-step scan in the simulation header moves to precomputed scan keys and a branchless minimum.

The smallest fix is to pin the count with Iterations(30) on this one registration. The deposition, floor and stack_below_chunk benchmarks stay as they are. I still need to check that the reclaim body does not depend on the framework picking a larger count, for example through setup sized for many iterations. A check should confirm the benchmark reports exactly 30 iterations under its existing name and unit.